The channel calculator refuses any bed steeper than 1:10, so spillway chutes at common slopes such as 1:5 or 1:3 cannot be computed at all. Both modes should accept steep beds, and the report should state how the slope and depths are then taken.

Today kSteepestBed is 0.1, and both the uniform-flow mode and the profile mode reject anything steeper. The reason given is that the formulas take the slope as the sine of the bed's angle and measure depths plumb. Up to 1:10 the sine and the tangent agree within 0.5 %, so the approximation is harmless there. Past that point it is a real choice, but it is still a usable convention. A hard cap shuts out ordinary chutes, and that is worse than computing with a clearly stated convention.

I will raise the limit to 1, which is steeper than any spillway chute, rather than removing the check, so nonsense input is still caught. The disclosure belongs in the report, through steepBedNote(). It fires only when |i| > 0.1, for either sign. In the uniform report it goes after the known data when the slope is given, or after the computed slope when the bed slope is the target. The profile report puts it after its known data and also notes that its specific energy leaves out cos θ. Whatever enforces kSteepestBed still needs a look, to be sure the new bound applies to negative slopes too.

Tests should pin down that 0.1 itself prints no note and that a slightly steeper slope does. They should also check that slopes up to 1 are accepted and anything above 1 is rejected, and that a computed steep slope gets its note.